Two test fixtures describe whole program runs the same way. Each one lists the settings file before the run, what the user does to each window, what the windows show, the file afterwards and, in settings-only mode, the exit status. Each fixture also has its own copy of the struct and the loop that check these runs. The copies have already drifted apart: only the settings-only test checks that no leftover "Tessel.dat.new" file remains. One shared way to describe and check a run is wanted, so every scenario gets the same checks and new scenarios take less boilerplate.

Right now each of the two tests declares an anonymous struct with the same fields: what, before, actions, shown and after. The settings-only test adds a status field. Each test then runs its own loop. The loop sets a trace, writes the settings file with SetSettingsFile, clears Shown, calls RunProgram, and compares Shown and SettingsFile() with what the case expects. The MainWindow loop always expects RunProgram to return 0. The SettingsOnlyMode loop compares against c.status and also checks that "Tessel.dat.new" does not exist afterwards. So the leftover-temporary-file check applies only to settings-only runs, even though the main window also saves settings and can leave the same file behind.

The cause is plain duplication. The case shape and the checking loop are written inline in each test body, so a check added to one test does not reach the other. I want both in WindowsHarness, next to RunProgram. The helper will take the argument list and a vector of cases. The case struct gets a status member that defaults to 0. With that default the main-window cases can keep their five-field brace lists unchanged, and only the settings-only "without a file" case has to spell out 1. The settings-only cases that expect 0 can drop their trailing 0 as well.

I also considered a table-driven gtest parameterisation. The cases hold lambdas that capture this, and they reach the fixture's Key and the DiskFull member, so they cannot easily be built as static parameters outside the fixture. A plain protected method that loops with SCOPED_TRACE keeps the case lists readable where they are and keeps the existing trace output per case. The "a failed write keeps the window and the old file" case still captures this and sets DiskFull inside its actions. That works unchanged because the helper runs inside the same fixture instance.

Once the loop lives in the harness, SetSettingsFile and SettingsFile are only used by the helper, at least from these two tests. I want to move them to the private section, so tests describe runs through cases and do not poke at the file directly. Before I do that I still need to search the other test files for direct calls to either function. Any caller in a WindowsHarness-based test would stop compiling, and would have to move onto the new case lists or keep the functions protected. Since Folder() is used inside the helper, it remains reachable from WindowsHarness code at least.

The edge cases come from what the cases already cover. A before of nullopt means there is no file, and an after of nullopt means none was created. The embedded NUL in "h\r\np\r\nu\r\ny\0\r\n"s must stay a std::string literal with the s suffix, so the byte is not cut off. Actions run in deque order, one per awaiting window. Shown is cleared per case, so output from one case does not spill into the next. Making the temporary-file check universal is a real widening for the main-window cases. Its saving case, "saved settings are read again", now also asserts that no "Tessel.dat.new" is left behind, and I expect it to pass.

For tests, the existing scenarios are the pins, and every one must keep its current expectations after the move. I need to check that the settings-only missing-file run still reports status 1 and the others 0. I need to check that each main-window run still returns 0. I also need to check that the added leftover-file assertion holds on every main-window case. If a case fails, the SCOPED_TRACE label must still name the scenario, so the failure stays easy to locate.